Some free functions in the PLU code, such as PasteText, GetSelectedText, GetDelPluData and FillCells, begin with a capital letter, while their neighbours (planPaste, storePastedText, countPasteShape) start lowercase. Bring them all to lowerCamelCase, doc comments included, so the API reads consistently and callers stop having to guess.

Today the paste header declares PasteText next to planPaste and storePastedText, and its doc comments say "PasteText" and "What PasteText did." The mix of cases comes from the same kind of code, so the cure is to rename each capitalised function to lowerCamelCase. Renaming everywhere beats adding lowercase wrappers, which would only leave two names for one thing. This is a plain rename: parameters, PasteOutcome and behaviour stay the same.

The header and the definition must change together, or the call fails to link. Every caller must change too. The clipboard tests call GetSelectedText, PasteText and GetCellValue, and comment text in the tests and in the cell-slot header names functions by their old case. The related renames are getSelectedText, getCellValue, getDelPluData, returnDelPluData, getFillValue, fillCells, fillSelection and codec::strToPacked. Grid or UI callers of these probably exist as well and need a search. The existing tests keep their assertions. They only need the new names so they build and pass unchanged.